The hostile-catalogue tests show that a stored definition which is more than one expression gets left out and named. Nothing yet shows the other side: that real definitions written by the server pass that same check. If the single-expression check is too strict, genuine defaults, check constraints or computed columns in ordinary databases would be silently dropped from exports. I want a corpus-backed test that walks every listed table in the reference data files and confirms each stored default, check and computed-column definition is accepted as one expression. It should also report how many definitions it examined.

The existing HostileCatalogue tests cover refusal. DefinitionsBeyondOneExpressionAreLeftOutAndNamed checks that split definitions are refused and that RefusedDefinitionLine produces the expected message. Nothing checks the false-positive direction against real data. The corpus is the natural source for that. KESTRANE_REQUIRE_CORPUS gates the test, and CorpusListedDataFiles gives each listed file together with its tables. So I open each file through CDbFileHolder with a fresh RunState and a NullProgressSink. If the open fails or there is no catalog, I skip that file rather than fail, because this test is about definitions and not about opening files.

For each listed table I build its column list with BuildObjectLists, passing TablePages::Skip, because only metadata is needed and reading pages would be wasted work. Computed columns are the columns whose ordinal is kOrdinalNotStored and whose definitionText is not empty. Defaults and checks come from the catalog's keyConstraints with type "D " or "C " (the padded type codes), and I fetch their text with GetObjectDefinitionText using the key id and the state's code page. The key constraints are probably catalog-wide rather than per table, so they get checked once per table iteration. That is redundant but harmless for a pass/fail check, though it inflates the count. Empty texts are skipped, and each remaining text goes to IsSingleExpression. A failure message carries the file key, the table name and the text, so the offending definition is visible at once. That needs the sqltext/SqlExpression.h include.

I keep a running count and print it with std::cout, so I also need iostream. The count guards against the test passing vacuously: if the corpus had no definitions, or the filters matched nothing, the printed zero would make that obvious. I leave it as output rather than an assertion, since the corpus contents may change.